The hostile-input section of the feed parser benchmark covers only a few shapes: many attributes on one element, many entities, one long date, one long address, and a NUL every 16 bytes. It misses other roughly 1 MB inputs that could make our parse slow or large. These are one item with very many alternate links, many distinct element names, many distinct attribute names, many empty elements, and many comments. Each of these should be timed and weighed beside the ordinary document of the same size.

The memory goal is a fixed "under 3x the body", which does not track how much the ordinary document itself needs. It should be relative instead: the ordinary document's own peak ratio plus one copy of the body.

The table should also show what a bare libxml2 parse costs for each shape. That way, cost that belongs to the underlying parser can be told apart from cost that we add.

Today `hostileShapes()` builds a short list of roughly `kHostileSize` inputs, each wrapped with `twoItemRSS`. `printHostileRows` times each one with `bestParseSeconds` and measures its peak with `peakTimesBody`. It then checks two things: whether the time per MB is at most `kGoalHostileTimesOrdinary` times the ordinary document's, and whether the peak is under the fixed `kGoalPeakTimesDocument`. The header comment describes the same five shapes and the "under 3x" memory goal.

Work elsewhere probably touches paths that none of these shapes exercise. Alternate links used to go to the front of the list as each was read, which is worth watching as quadratic behaviour in a single item with many of them; they now look to be placed once the list is complete. The attribute bound now keeps the first of each name a reader uses, so attribute names matter. I want inputs that would expose such behaviour if it came back: many alternate links in one item, many distinct element names, many distinct attribute names, many empty elements that no parser reads, and many comments. Distinct names probably stress libxml2's dictionary, and empty elements and comments stress node counts and tree building. Each generator grows until it reaches `kHostileSize`, using the same loop style as the existing shapes. Each result goes through `twoItemRSS("", …)` so that it lands inside an item.

The fixed 3x memory ceiling is the wrong yardstick. If the ordinary document already peaks near 3x, every hostile shape fails on noise. If it peaks much lower, a real blow-up could still pass. So I derive the goal from the measurement itself: the ordinary document's peak ratio plus one body, named `peakGoal`. I change the check from strictly under to "at most" that value, and update the column header and the closing goal line to print the computed figure and its origin. `kGoalPeakTimesDocument` then has no use in this function. I need to check whether anything else still reads it, and drop it if nothing does.

A slow hostile row is hard to read without knowing whether libxml2 itself is slow on those bytes. For each shape I add a bare `xmlReadMemory` followed by `xmlFreeDoc`, using the same `kParseOptions`. I take the minimum wall time of five `secondsPerParse(1, …)` runs to dampen the noise of a shared machine. The result is printed as ms per MB in a new column. This column is information only and does not enter the verdict. Gating on it would tie our goal to libxml2 behaviour we do not control.

There are some edge cases to keep in mind. The sizes slightly overshoot `kHostileSize` because each loop appends a whole piece before checking the length, and that is fine because rates are per MB. The cast of the size to `int` for `xmlReadMemory` is safe at about 1 MB. The printf format strings must gain the extra field in both the header and the rows, with widths that line up; `%16s` is one character short of the 17-character "libxml2 ms per MB" header. The header comment at the top should list the new shapes and state the new memory goal.

There is nothing to unit-test in a benchmark. What matters is that every new shape parses successfully through `parseOurs`, and that the printed goal line shows the derived ceiling. The correctness of link ordering and attribute bounding is pinned down by the parser tests, not here.